Plotted Gerber layer files carry no Gerber X2 attributes. A fabricator cannot tell from a file what layer it is or what each aperture is for, and no job file lists the set. Plotting should be able to emit X2 attributes optionally, and the plain output should stay unchanged when it is off.

Today writeApertureDefinitions writes the format statement, %MOIN*%, the image polarity (negative for plot layers 13 and 14), and then one definition for each aperture file line that the table accepts. It has nowhere to put file attributes or aperture functions. I am adding an optional const X2Facts* parameter that defaults to nullptr. Existing callers keep their output byte for byte that way, and I avoid a second overload. The header only needs a forward declaration of X2Facts, so it does not pull in the attributes header. When x2 is set, the file attributes go right after the units and before the polarity. Each definition is preceded by its aperture function, looked up by D-code from the per-layer functions.

The doc comment needs to say this. The TANGO header writer gets the same optional parameter. Tests should cover two cases. With a null x2, the output must match the current output exactly. With x2 set, the file attributes must appear after the units, and each definition must carry its function attribute. An aperture that serves several uses must get none.